When the simulated cloud is set to refuse "correct" requests, it refuses only the device's first report. It then ignores the device's follow-up answer, which carries an "e" field. A refusing cloud should refuse every one of those answers too, so that tests can drive the device until it gives up.

Right now `on_message` answers a "correct" message on the "a" topic only when the message has no "e" field and `correct_` is not "ignore". The device's answer to a refusal does carry "e", so it is only recorded. In "refuse" mode the simulator therefore sends one refusal and then goes quiet. The device is probably meant to retry several times and then give up, and a test cannot reach that point today.

I'll split the condition by mode. In "refuse" mode, every "correct" message is answered with the refusal, whether or not it carries "e". In "accept" mode, only the report without "e" gets the acceptance, because acknowledging the device's own acknowledgement would start a loop. "ignore" keeps sending nothing. The existing ternary already picks the right payload for each mode. In the test, after the first refusal, the device publishes a "correct" with "e":0, and I'll expect another `"e":1,"i":"refused"` reply on the "d" topic.